Two print tests, the 600 dpi PDF test for the print dialog and the live print flow test, each carry their own copy of the page geometry. Each has its own constants for the 10 mm margin and 600 dpi pixels, its own table of the header, legend, caption and values lines, its own way of ticking the legend and values boxes, and its own "is the page dark here" probe. The copies can drift apart quietly. I want one shared description of the printed sheet that both tests use, so the expected layout is stated once and a change to it cannot leave one test behind.

Right now the PDF dialog test defines kPointsPerPixel as 72/600 and kMarginPoints as the 10 mm margin in points. It wraps them in pagePoints(). The live flow test has the same pair under other names, kLivePointsPerPixel and kLiveMarginPoints, and wraps them in livePagePoints(). Both tests then look up "Легенда:", "Рис." and "(отношение" at 891, 3696 and 3841 printer pixels, and a header word at 475. They differ only in the header word, "quessel" or "hestrin", and in the tolerance, 1.0 or 3.0 points. Both also tick Check_Legend with setChecked(true) and click Check_Values. Both render page one at 150 dpi and scan a small square for a pixel with qGray below 128. The PDF test scans ±2 and the live test ±1.

I'll move all of this into a shared printed_sheet.h under common/ui/tests. PrinterPixelToPagePoints replaces both conversion functions. ChooseLegendAndValues takes the dialog and sets the two boxes exactly as before, with setChecked(true) on the legend and a click on values. A click toggles, so swapping it for setChecked would only be equivalent if the box starts unticked, and I'd rather keep the behaviour that works now. ExpectFirstFigureLines takes the word list, the header word and the tolerance. The header word and the tolerance are the only real differences between the two tables, so they become parameters and the 475/891/3696/3841 layout lives in one place. DarkAround takes the image, the dpi, a point in page points and a radius, so each test keeps its own radius.

The line checker has to assert that each word exists before it reads yMin, and an ASSERT inside a helper only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE; otherwise the test would go on to dereference FindPdfWord for the header. The helper should also label each word, the way SCOPED_TRACE and the streamed e.word did, so a failure still says which line moved. The twips derivation comments (1140 twips, the 1000/450/600/350 steps) should move with the table, since they explain the numbers.

The two dark lambdas take different units. The PDF test passes page points, and the live test passes printer pixels and converted them itself. Making DarkAround work in points keeps the PDF lambda a thin forwarder, and the live lambda calls PrinterPixelToPagePoints on both coordinates first. The old live code multiplied points by 150/72 and truncated with static_cast<int>. The helper should do the same multiply-then-truncate so the probed pixel doesn't shift by one. The PDF test's frame positions, boxCentre and the 1079 × 1.2 check then just use PrinterPixelToPagePoints. The <optional> include goes away, because the test no longer names std::optional. FindPdfWord's return type should still come in through pdf_words.h, which I'll check.

I won't move the box edges 1079 and 1079 + 2367 into the header. Only the PDF frame test uses them, and the live test uses PrintFigLeft from its host state. I'll keep the header word out of the shared layout too, since it names the run and each host prints a different one.

The tests themselves should keep passing unchanged. That is the proof: the same positions, the same tolerances (1.0 and 3.0), and the same radii (2 and 1) as today. I'll run both suites and, once, nudge a pixel value in the shared table to confirm both fail and each failure names the misplaced word.